Opening a large picture freezes the window. A picture handed over from the share extension is read, decoded and fitted to the editor's size limit on the main thread, so the app stops responding until that finishes. Dropped and pasted pictures are fitted there too. Only picked files are decoded elsewhere. Every way a picture arrives should leave the window live while it decodes, with a spinner in the editor area until the picture opens or its problem shows. If two pictures are asked for in quick succession, only the last one should open, and only once. The automatic clipboard check should not overtake a picture that is still arriving.

Today `loadSharedContainerImage` returns a bool. The tests rely on that: they call it, then `scheduler->runPending()`, then inspect the state. That only works because the hand-off is read and decoded inside the call, on the main thread. A 6000×4000 hand-off has to be decoded and fitted down to 4096 wide before control returns. `checkForIncomingImage` chains on the same bool, falling through to `loadPasteboardImage` when nothing was taken. Picked files already go to a worker and report through `pickedFileDone`. That path is why the `pick` helper here checks that the selection is untouched right after `takePickedFile`.

The freeze comes from that synchronous shape, so the bool has to go. I considered keeping the return value and spinning a local event loop until the worker answers. That would let the tests stay as they are, but a nested loop inside an activation handler invites re-entrancy. Instead, `loadSharedContainerImage` takes a callback that reports whether a picture opened. The claim still happens on the main thread, at once, by renaming the file to the per-process `.claimed` name. That way a newer hand-off written meanwhile lands under the old name and survives, and a second check finds nothing to take twice. Only the reading moves to the worker. `checkForIncomingImage` falls through to the pasteboard from inside that callback.

All arrivals (picked, handed over, dropped, pasted) should share one path and one signal. I rename `pickedFileDone` to `pictureDone` and expose whether a decode is in flight, so the home view can show and hide its spinner. Callers in the home view tests need the same rename. Those tests also need to wait on the decoding state where they used to assume a drop or a hand-off opened immediately.

There are several edge cases. With two quick requests, say a large pick and then a small drop, the large one may land second. Only the latest request may open, and it should open exactly once, with `pictureDone` emitted once. The set of stuck-file fingerprints is now consulted from the worker, so it needs a mutex. I hash outside the lock and bail out early when the set is empty. The `afterClaim` hook now runs on the worker before the decode. The test that writes a newer hand-off from it still holds, but it is worth noting beside it. A hand-off that cannot be removed must be taken once and then left in place. While a picture is on its way, the automatic check must leave the general pasteboard alone and log that it did. Otherwise a clipboard image would replace what the user just picked.

For the tests, I add a `loadHandOff` helper that starts the check and waits with `QTest::qWaitFor` for the callback, returning an empty optional if no answer came. I also add `settle`, which repeatedly runs pending scheduler work and waits for decoding to stop, bounded to ten rounds. Existing assertions switch from `EXPECT_TRUE`/`EXPECT_FALSE` on the return value to comparing the optional against true or false. The unremovable hand-off test now also checks that the file stays put and that a later green hand-off really opens.

New tests should pin the behaviour down. An 8000×8000 grey PNG, picked or handed over, must not open inside the call and must report decoding. A zero-interval timer must tick at least three times before the document's `opened` fires, and the result must be 4096×4096. A test of two quick pictures in both orders asserts the last wins with one open and one done. Another test checks the clipboard-skip log line and that the large pick is what shows.